The C++ sources are not formatted consistently. Some short functions are packed onto one line and others are split. Some one-line if/else bodies sit on the same line as the condition and others don't. Some trailing comments are padded with extra spaces, and include order varies. In this drawing file the style drifts from the rest of the code. I want the tree to conform to the project's single clang-format style, so diffs stay about behaviour and not about whitespace. Nothing should behave differently afterwards.

In this file, `empty_size` has its body spread over three lines even though the whole function fits within the column limit. The other files reformatted alongside it show that limit is roomy, around 120 columns. In `draw_rounded_box`, both the small-box path and the `strip_piece` lambda put an `if (grad) quad(...)` and its `else quad(...)` on single lines. The configured style does not accept that for if/else pairs. It allows short single-statement ifs without an else on one line, as the early returns here show. With an else, though, each branch goes on its own indented line.

The cause is simply that the code does not match the formatter's output. Rather than hand-editing a few spots, I will run clang-format over the whole tree with the project config and accept its output. That is also why the companion files change: the extra space before a trailing comment, a long `renderstring` call joined onto one line, `case` labels split from their returns, and struct literals in the tests expanded. Hand-picking which spots to fix would leave the next formatter run to touch them again. Because the formatter regroups includes, moving a main header into or out of a block, I still need to check that no header depends on include order.

This is a whitespace-only change. I must make sure no tokens change: the `quad` arguments such as 0.01/0.99 and 0.1/0.9, the `grad` checks, and `empty_size`'s truncation logic all stay identical. No new test is needed. The existing suites, including the rotation and number-text tables whose layout is reflowed, should pass unchanged, and a rebuild should confirm it still compiles.